The weighing report's product filter is too strict and too quiet. Someone typing "  BERAS " or "beras" gets nothing, even though records for "Beras" and " beras " exist. When no rows match, the report only says "Tidak ada penimbangan pada periode ini." and does not mention the product filter that was applied. Operators also have to remember product names exactly. The filter should match products regardless of case and surrounding blanks. It should suggest the products already recorded as the user types. The report should state the product it was filtered by, including in the "no weighings" message.

Right now the report window takes whatever is in the product box and filters on it. The existing test shows this: typing something other than "A'01" ends in the generic empty-period message. A product stored with stray spaces or different casing, like " beras " next to "Beras", drops out of a search for "BERAS". The report body never says what filter was active, so an empty report with a filter looks the same as an empty period with no filter. I want one normalised form of the typed product: trimmed, with case ignored when comparing. "  BERAS " should pass to the print report as "pFilter;BERAS; True" and match both "Beras" and " beras ". It must not match "Beras merah", which is a different product and not a prefix hit.

For suggestions, I'd rather offer the real distinct product names from the station data through a completer on txtProduct than hard-code a list. I'll add a window-level helper, ReadKnownProducts, that the test can call directly. The offered list has to include the existing seed products (A01, B02) and the newly inserted ones. I still need to check whether the list should collapse " beras " into "Beras" or keep both. The test only requires that "Beras" and "Beras merah" appear. The report header gets a "Barang: <filter>" line. The empty-result message becomes "Tidak ada penimbangan barang %1 pada periode ini.", with the typed filter substituted. That means the earlier apostrophe test changes too, so it now expects the filter text in the message.

The tests should pin down several things. The pFilter parameter text must be exact. The report should show "Barang: BERAS", a total row with count 2 and "25.00 kg". That total confirms " beras " is included and "Beras merah" is not. A non-matching product, "Jagung", should produce the named empty message. Neither run should raise any message box.